The traffic window shows serial records, but nothing else can follow the record stream as it goes by. We want a Modbus decode mode that notes each frame and counts them. For that, other code needs to see every record the pump takes, and whether that record actually appeared in the traffic view.

Today PumpTick pulls each record and builds its payload and prefix. A received record goes to the traffic view only if ShowReceived is on, TrafficView exists and PassesReceiveFilter accepts it, and it is always added to receivedPayload. A sent record shows only if ShowSending is on and the view exists. Afterwards nothing outside the pump learns of the record. The main form wants to feed a Modbus decoder that attaches notes to view lines, so it needs the raw record plus whether that record just became the view's last line. Without that it cannot tell which line a note belongs to.

I add a `shown` flag, set only in the two branches that call AppendToTrafficView. After the branch I call an optional OnRecord callback with the record and the flag, and only if it is set, so existing users see nothing new. Its place in the loop means it runs for filtered records too, with shown false. A test should check that a record the receive filter rejects still reaches OnRecord with shown false, that a shown send gives shown true, and that with no callback set the behaviour is unchanged. I also put the includes in sorted order while I am in the file.